Once a file finishes playing, the player still keeps reporting position updates even though the media is just sitting on its last frame. Also, skipping forward or backward by the seek step lands on keyframes rather than the requested spot. Positions should stop updating after the end, and step seeks should land exactly.

When end of file is reached, mpv keeps the file open on its final frame. OnPropertyChange still accepts time-pos double updates whenever m_loaded is set and data is present, so m_position is overwritten and positionChanged fires with a value that no longer reflects playback. The eof-reached branch probably clears m_playing, so I can require m_playing before taking time-pos as well. That keeps the position frozen at whatever was last seen during playback. One side effect needs checking: a pause probably also clears m_playing, so a seek made while paused would no longer update the position. I need to confirm setPosition or Seek keeps m_position current in that case.

seekForward and seekBackward pass "relative" to Seek, and mpv treats that as a keyframe seek, so a step of kSeekStepSeconds can land noticeably off the requested time. "relative+exact" costs some decoding, but for a fixed step the precision is worth it. Tests should check that no positionChanged arrives after eof while the file stays open, and that a step seek moves the position by exactly the step.